When a simulator pane cannot read the unit's asset metadata, it keeps retrying even while the pane is hidden, for example when its builder is closed. That sends the unit needless GetAssets requests for a pane nobody is looking at. A hidden pane should ask the unit nothing while it waits, and it should pick up the metadata and correct its sizing once it is shown again.

The pane's RecognitionRetry timer is single-shot. On each timeout it doubles its interval, capped at LongestRetryMS, and calls LoadButtonStatesFromPreset. That query reaches the unit no matter whether the widget is visible. A closed builder's pane therefore keeps talking to the unit in the background for as long as the metadata read fails. The simplest fix is in the timeout handler. If !isVisible(), I restart the timer and return without querying. The retry loop stays alive, so the pane looks again on its own once shown, and I don't need to hook show or hide events. The backoff interval still grows during the hidden stretch, so the first check after showing may come up to the capped interval later. That is probably acceptable.

The test makes the first GetAssets call fail, shows the pane with a scaled-top canvas, and checks that sizing reads "Native". It then hides the host and resets the call counts. It waits 1700 ms, which the test comment says is past the first two retries, and asserts zero GetAssets calls. It then shows the host again and expects "Scale" within 10 s.